When the app starts with a launch image and the splash screen set to hide on load, nothing checks what the window shows while the launch image gives way to the page. A black frame between the two reads as a flash and looks broken. The transition should show only the launch image, the page, or the page's blank canvas, and never black. A similar check is wanted while a banner ad appears below the page and the page shrinks to make room for it.

The existing end-to-end test, LaunchImageCoversTheStartPageUntilItHasLoaded, checks the steady states: the launch image covers the window, and later the page shows. It counts web views, but it does not look at the window during the handover. A single black frame between the launch image going and the page's first frame would pass unnoticed. To catch that I have to read the window at every turn of the main loop, not only at the end. shownPixel reads from the window widget, and spinUntil drives the loop, so sampling inside the spinUntil predicates gives one reading per iteration.

I hold the page's load with HeldResourceServer: an img pointing at slow.png keeps onload from firing. That lets me first confirm that the launch colour (kLaunchColor, from a solid Default.png) covers three points across the window, then wait until the server holds a request, then release it. During the wait for kPageColor I keep counting samples that are exactly 0,0,0 at any point. After the page shows I sample for some more frames, because a late repaint could still drop to black. Because the check is for pure black only, an intermediate frame of the green body background, or of any non-black blend, does not fail it. The assertion reports the total number of samples so a failure shows how often black appeared.

The ads test gets the same treatment for a banner at position 8 with overlap false. It samples the centre and the points near the bottom while the banner arrives. It waits until the banner colour shows at the bottom edge and window.innerHeight has shrunk by 50. It also checks that the page colour still shows just above the banner.